The link test suite creates temporary settings and a fake port list when it starts, but never destroys them. Their temporary folders are probably left behind after every run. The suite should release these fixtures when it finishes so that each run leaves the machine clean.

Right now initTestCase allocates a TempSettings and a FakePorts with new and stores them in settings and ports, and nothing ever deletes them. Per the comment I'm adding, these objects own temporary folders that go away with them. Since they are never destroyed, the destructors probably never run, and each run of LinkTest probably leaves its folders on disk. Over many runs, or on CI machines, those leftovers pile up and could even leak state into a later run.

The simplest fix is a cleanupTestCase slot, which Qt Test calls once after all the test functions. It deletes ports and then settings, in the reverse of their creation order, in case the ports depend on the settings. I keep the fixtures per-suite instead of moving them to init/cleanup, because the individual tests probably expect shared state. One thing to check is that no test deletes or replaces settings or ports itself, or we'd get a double delete.